The parameter dialogs for the filters, threshold, morphology, noise and geometric operations are generic dialogs. They know nothing about the operation they configure, so they cannot share behaviour tied to the operation table. Black && White builds its grey copy of the picture inside its runner, so no other code can get the exact image that gets thresholded. That grey copy also fails poorly when memory runs out.

Today every one of these dialog classes derives straight from CDialog in framework/Dialog.h. Among them are CDialogAperture, CDialogFilter, CDialogThreshold, CDialogMorph, CDialogUniform and CDialogGaussian, plus the geometric dialogs. I want them all to derive from COperationDialog in commands/OperationFields.h, so that what that base provides reaches every operation dialog from one place. Each header then includes that file instead of the framework one. The members and constructors stay as they are, so callers reading m_nThreshold and the like need no change. I still need to check that each dialog's constructor builds with the new base.

RunBlackWhite currently returns null for pictures of 1 bit per pixel or less. It converts 24-bit pictures straight to 8 bits, and sends anything else through a 24-bit copy first. On that second path it never checks whether FreeImage_ConvertTo24Bits failed before converting again. I'll lift the conversion into GreyForThreshold and declare it beside FindOperation. That way whatever else needs the grey image gets the same one the command thresholds, probably the threshold dialog. In the lifted version I'll return null when the 24-bit copy fails. RunBlackWhite keeps its behaviour and only owns the result through CBitmapPtr. Tests should pin down three cases: a 1-bit source yields null, a 24-bit source gives an 8-bit grey, and another depth such as 32-bit goes through 24 bits to 8 bits.